Printing a filtered list of subcompartments keeps going row after row even when no printer is available or a print run is already going. Every row then fails the same way and shows another error box. A failure that only affects one page (a bad name, a missing compartment) should still let the other rows print. A failure that would hit every page should stop the run after one message.

Today PrintPodotdel returns a plain bool. False can mean the RunGuard is held by another print, or the name does not map to a code, or the compartment file is missing, unreadable or empty, and the sink may also fail. The dialog's btnPrintClick loop ignores the result and just goes on to the next row, so a missing printer gives one error box per row. A bool cannot say which kind of failure happened. I am replacing it with a three-way result, PodotdelPrint, so callers can tell a page that failed on its own from printing as a whole failing. I keep the header comment in step with the new contract.

The per-page errors are the bad name and the missing, unreadable or empty file. They map to PageFailed, while the guard maps to PrintingFailed. So does a sink that takes no pages. The dialog breaks out of its loop only on PrintingFailed. The tests switch from true/false checks to comparing against Done and PageFailed.